The five-year sheet ("öt éves lap") certificate dialog is being brought over as a new form. It also needs a place in the list of form cases that get exercised, so it opens against the current patient like its neighbours. Without that, a regression in the dialog goes unnoticed.

This file keeps a table, returned by Cases(), of form names. Each entry has a flag and a factory such as Shown<...> or OfCurrentPatient<...>. The firearms and disability forms are already listed. The five-year sheet dialog, TOteveslapDlg, arrives together with its own service registration, RegisterFiveYearServices, and an oteveslap table created from a practice SQL script. It is not listed here yet. So I include its header and add an entry named "OteveslapDlg" with false for the flag, built through OfCurrentPatient, the same way as frmSulyosFogy and frmKorabbiSF.

I pick OfCurrentPatient over Shown because the dialog probably takes a patient and needs no mode or city arguments the way TfrmLofegyver does. I should check its constructor signature before settling on that. The case depends on the oteveslap table existing in the test database and on the five-year services being registered. Otherwise opening the dialog would probably fail. The test should show that the dialog builds and opens for the current patient without errors.